The incoming invoice entry screen is missing pieces its list and tax handling depend on. The list cannot label a posting with its posting number or say whether the invoice is cancelled, blocked, an OL return, or still being typed on the Web. The error list and the tax working tables are not set up with their real field definitions. Library display masks are not applied, and grid columns for data that is never loaded stay visible. Users need the list to show clear status captions and the grids to show only meaningful, well-formatted columns.

Today the constructor loads a single message table, kMessages, into msgPadrao. That table holds connection-error texts but none of the status captions the posting list needs. The "(Nota Fiscal em digitação no Web)" caption belongs to the standard message table, which is read through msgMensagensPadroes, so it goes in a second small table loaded there. The posting-number prefix and the cancelled, blocked and OL-return suffixes go into kMessages. Keeping the split means each message component only holds keys it actually owns.

In DeclareLocalDataSets, cdsErrosVisual is created from an inline list of CDERRO, DSERRO and IDTIPO. The two tax working datasets, cdsTrabImposNFTot and cdsTrabItProImpos, are not created at all. I want the field definitions declared once, in dedicated steps that run in the constructor before BuildLayout, because BuildLayout probably binds grids and controls to these fields. DeclareLocalDataSets then just calls CreateDataSet() with no arguments on each one. I am not keeping the inline field list for cdsErrosVisual. It would duplicate the declaration and could drift from it, and CreateDataSet() with no arguments probably needs the fields declared beforehand anyway. Wiring the list's display, so the new captions are composed per row, has to happen after BuildLayout, because the grid has to exist first.

In FormCreate, the library masks depend on state.dbpProduto, so that step goes right after the TDBPicture is built from support::zymora::DBPict(). Hiding unloaded columns goes after SizeToMainWindow(97), so the layout is final before columns are dropped. Both come before state.boChange is set and before tshFormulario and tshVencimento are disabled, which stay as they are.

Edge cases: a row may match several states, for example cancelled and also being typed on the Web. How the suffixes combine needs to be decided in the display wiring. The number prefix "Nº Lanç: " keeps its trailing space and the suffixes keep their leading space, so concatenation reads cleanly. A test should check that each new key resolves from the right message component, since NFDig must come from msgMensagensPadroes and not msgPadrao. It should also check that cdsErrosVisual still exposes CDERRO, DSERRO and IDTIPO after the move, that both tax datasets open, and that hidden columns stay hidden after resizing.